A values search that finds many matches spread over several boxes of a sheet is slower than it needs to be. For every box, reading the values walks the whole list of matches and works out again which box each one is in, so the cost grows with boxes times matches. The results are correct; only the time is wasted. Each box should handle only its own matches, in the same order as now, with identical results. While in this code, the local shorthand for the cell content type and a stale comment about reading displayed texts should be tidied.

In readValues, the positions of all hits go into a Boxes built for the sheet. Then, for each box, the code reads the box's data array once and loops over every hit. For each hit it calls boxes.indexOf and skips the hit unless the result equals the current box. With many boxes and many hits, that is boxes times hits calls to indexOf, and most of them only lead to a skip. The data read per box is fine. The waste is in finding which hits belong to it.

My fix is to sort the hits into per-box lists once, before the box loop. I keep a vector of Match pointers per box, sized to boxes.all().size(), and fill it by calling indexOf once per hit. The box loop then walks only inBox[b]. I bind a reference to each pointer so the rest of the body, which computes r and c from h.pos and box and writes into h, stays as it is. I could instead sort the hits by box index, but that would change their order in the caller's vector, and other code may depend on that order. Pointers into hits stay valid because the vector is not resized during the loop. Within each box the hits keep their original relative order, so the per-box work happens in the same sequence as before.

There are two edge cases. First, when boxes is empty, the vector has no entries and I must not call indexOf at all, so the filling is guarded by !boxes.empty(). The box loop then does nothing, as it did before. Second, the old loop quietly skipped a hit whose index matched no box. The new code uses that index directly as a subscript. Since the boxes are built from exactly these hit positions, every hit probably lies in some box. Still, I need to check in Boxes that indexOf never reports a miss for one of its own cells, because a miss would now index out of range. The existing bounds check against rows and rows[r] stays as it is.

The rest is tidying. The file-local alias Content for CellContent only hides the real name that other files use, such as the cache's contents vector. I remove it and spell out CellContent in contentsOf, KnownAfterWrite and replaceByOffice. The comment in readBack speaks of "the box" in the singular, but Boxes can hold several boxes. I reword it to say each box is read in one go, or cell by cell when they are too large. None of this changes behaviour.

A test should run a values search whose matches fall into several separate boxes and check that every match gets the value at its own position. The results should be the same as with a single box and as with the cell-by-cell path. It should also cover a sheet with no hits, and a box whose data array is shorter than some hit's offset, so that hit is left untouched.